The ID-block builders, both the loader-based and the file-based ones, print their progress and failure messages straight to the console. Callers and tests therefore have to capture stdout to see or silence them. The builders should instead hand those lines back to the caller. The caller can then print them, assert on them, or add its own explanation when a build fails.

At present, assemble_idb_from_loader and the planning helpers behind it call PrintLine for "creating new idblock from loader..." and for failures such as "Failed to create idblock,ret=%d". The packer test helper IdbOf wraps its call in a PrintCapture just to keep the output quiet. The Pack helper calls PackLoaderInMemory, which already returns its reason through a std::string. That gives two reporting styles. I'm moving the builders to take a Lines collector. Each step adds its progress line to it, and each failure returns through said.Fail. The caller then decides what to do with the lines: BuildIdb prints them with PrintLines, and the tests compare Text(said). This is better than keeping PrintCapture, because capturing stdout is global and fragile. It also lets the command tell the user more after a failure, for example which loader entries are missing or that no output path was given.

In this test file, Pack now passes the same Lines to PackLoaderInMemory and streams Text(said) when the return code is nonzero. IdbOf passes the Lines and drops its capture. The PrintCapture include stays, probably because other tests here still use it. The fuzzer and the loader-IDB tests need the new argument too. Tests should pin the exact collected text, such as "creating new idblock from loader...\n", and the failure texts for the limit cases.